The quarantine code that marks downloaded files calls the Linux extended-attribute functions directly. It encodes paths and reads errno itself, and it repeats the two-step size-then-read dance. Other modules make their own raw calls for file descriptors and renames in the same way. This ties each module to one platform's system API and spreads the low-level error handling across the code. Marking and reading the download origin and quarantine record should work exactly as they do today. The platform-specific attribute access should live in the shared platform layer.

Today `mark` encodes the path with `QFile::encodeName` and calls `setAttribute` twice, once for the origin URL and once for the quarantine description. `setAttribute` calls `lsetxattr` and then reads `errno` to decide the outcome. It returns quietly when the error is `ENOTSUP` or `EOPNOTSUPP`. Otherwise it throws `SystemError` with "mark <path> as downloaded". `read` calls `lgetxattr` once to learn the size, then again to fill a buffer, and truncates to the bytes actually read. Any failure gives `std::nullopt`. None of this is quarantine logic. It is system plumbing, and its calls are probably named differently on other platforms. The sibling modules are moving their descriptor and rename code into the platform layer, and this belongs there too.

I'll use a platform helper that takes the `QString` path and returns an error code, plus one that returns an optional value. `setAttribute` then only needs the path. It keeps the policy that stays here: an unsupported file system is not an error for a best-effort mark. Taking the code as a return value rather than reading `errno` afterwards also means nothing in between can overwrite it. `mark` no longer needs the encoded path, and `read` becomes a single forward call. The `QFile` and `sys/xattr.h` includes can go.

The helper needs a check on two points. It should not follow symbolic links, as `lsetxattr` and `lgetxattr` do now. It should also cope with the value changing size between the two reads. Tests should cover a round trip of `mark` then `read` for both attributes, a silent pass on a file system without extended attributes, and the thrown message for a real failure such as a missing file.